The update check has two gaps. A client file that the local record marks as unchanged is trusted, but it should still be compared with the manifest. Today a file that changed on the server while keeping its size may never be downloaded. Also, a "304 Not Modified" reply to the manifest request must count as a failure when no manifest is held, with the usual Spanish HTTP sentence, not be taken as "nothing new".

The check trusts an installed file without reading it when its recorded size and write time still match. That part is right, since it avoids rehashing the whole install. The trust should only give me the local hash cheaply, though. It does not prove the file matches the manifest. I suspect the trusted path currently skips the comparison with the manifest's hash, or compares only size, so a server file of unchanged size slips through. The fix is to keep the cached hash as the local value and still compare it with the manifest entry. The alternative, rehashing trusted files, would defeat the point of the cache. In UnchangedInstallIsTrustedWithoutReadingContent I'll publish a new revision in which "Brisal Client_GL.exe" has different bytes of size 3000. Publish probably also takes a validator, here "\"m2\"". Then I'll assert that to_download contains that path.

The manifest request is probably conditional. A 304 is meaningful only if I already hold a manifest to reuse. With none held it must fail like any other unexpected status: kFailed, with "El servidor respondió HTTP 304 al pedir manifest.json". I'll pin that down in RefusedAndInvalidManifestsFailWithTheirSentence, right after the 404 case, before the test moves on to invalid bodies.